In the fee edit window, the date fields can only open their calendar picker with a mouse click. Keyboard users cannot reach the picker at all, and Enter does not behave as it does in the other dialogs. The picker should also be openable and usable from the keyboard.

Today frmFeeEdit::eventFilter opens the picker only on QEvent::MouseButtonRelease over a date box such as ui->txtJfrq, where it calls pickDate. Keyboard focus on that box does nothing, so the date cannot be picked without a mouse. The project probably already has shared keyboard handling in widgets/dialog_keys.h, with setUpEnterKeys for Enter in dialogs and isPickerKey to recognise the key that opens a picker. I plan to reuse both rather than write key checks here. That keeps the fee window consistent with other dialogs, and it means the same filter branch serves both mouse and key. I call setUpEnterKeys right after setupUi, before keepSingleLineIn, so the widgets exist when it runs.

The picker itself is gaining keyboard navigation through keyDate, so once it opens it can be driven without a mouse. I still need to check whether the filter should consume the key event after it opens the picker, so that the key does not also reach the line edit. A test should press the picker key on txtJfrq and check that the picker opens, and check that an ordinary typed key does not open it.